When an album opens in the gallery's grid view, the first row of thumbnails can end up hidden under the navigation bar instead of starting just below it. A grid that is resting at its top should stay at its top and show its first row fully below the bar, including after the bar's height changes.

In performLayout, the code adds up the top inset from the navigation bar's frame, takes the bottom inset from the toolbar's height, and calls setContentInset on the collection view. It never touches the content offset. When the inset is first zero or smaller and grows once the bar is laid out, the offset stays where it was. The grid then sits at an offset that was the top under the old inset and is now partly behind the bar. Because layout can run before the bar has its final size, a freshly opened album probably hits this.

My fix is to read the old inset and check whether the offset was at its top, meaning y is at or below minus the old top inset, with half a point of slack for rounding. If it was, and the top inset actually changes, I move the offset to minus the new top and keep x as it was. A grid the user has scrolled away from the top is left alone so their position holds. The test should open an album and check that the first cell's y in the window is not above the bottom of the navigation bar.